In the parameters dialog, the TLS checkbox, the certificate-authority field and the overdue-response field on the Generales tab can't be reached with Alt shortcuts, unlike the folder fields, tabs and toolbar. Keyboard users should be able to jump to these fields with Alt too, without clashing with existing shortcuts.

Right now the Generales tab builds its "Respuesta atrasada después de" row, the "Conexión cifrada (TLS)" checkbox and the "Autoridad certificadora" label with no ampersand, so none of them gets a mnemonic. The label already has txtTlsCa_ as its buddy, so adding a letter is enough to make Alt move focus to the line edit. The comment above kFolderLabels lists which letters are taken: N and D for the tabs, and F, L, G, B and O for the toolbar. I pick "a" for atrasada, "c" for cifrada and "r" in Auto&ridad, because "A" is now taken. I also extend that comment to list the Generales letters T, I, P, A, C and R, so the next person can see what is already used.

Adding the ampersand changes QCheckBox::text(). That means the dialog test that checks the TLS checkbox's text has to expect "Conexión &cifrada (TLS)". Any other test that compares these labels probably needs the same update, and I should look for them.